The startup code, and the core functions it calls, still use opaque event-handler-style names like cboDft_Click, txtPrompt_LostFocus, cboRoHS_Click and cboChannel_Click. These names hide what each step does. The names should say what each step means, in line with the window-side renaming, so the power-up sequence reads plainly and is easier to maintain.

startupState moves the band selector to the model's start band and applies it. It stores the centred power-up greeting into the image through a lost-focus-style handler, then sets the RoHS step and the channel step through "_Click" functions. Those names describe a control event, not the rule behind it. The window code is already moving from Form1, cboDft and txtPrompt to MainWindow, bandChoice and promptEntries. Leaving the core named after old widgets makes the two layers disagree. I will rename the calls to applyBandChoice, storePrompt, applyRohsStep and applyChannelStep. I am renaming only, not moving logic into the window, so the sequence and its side effects stay exactly as they are.

Each renamed function has to change at its declaration and at every caller. The GUI handlers that invoke them probably need the same change. The startupDone toggling around storing the greeting and the 6.25KHz check stay untouched. A test should pin down that startup still gives the same band, greeting outcome, RoHS step and channel step for both channel-step settings.